The fuzz harness and the display-depth helpers hold long single-line expressions and one-line function bodies that do not match the layout the rest of the project uses. Their formatting should match that layout so these files no longer stand out, while behaviour stays exactly the same.

In the fuzz entry point, the last byte's top two bits pick a mode, and one long nested conditional maps mode 1 to Colors256, mode 2 to Colors16 and anything else to TrueColor before calling setDisplayDepth. That line runs past the usual width and is hard to scan. I want it broken across lines with each condition lined up beside its result, the way a formatter lays out a chained ternary, so the mapping reads like a table. The order of the conditions and the fallback to TrueColor have to stay exactly as they are. That includes the zero-size case, where mode is 0.

The display-depth source has the same issue with one-line bodies: px, displayDepth, setDisplayDepth and systemPalette20. I am expanding them into normal braced blocks and leaving their logic untouched. This is a whitespace-only change, so no new test is needed. The fuzz target should still build and behave the same as before.